When the chart is printed through GTK's own print job, as the print dialog does (including "print to file"), the text comes out wrong: the title and the axis labels end up piled at the top-left corner of the page instead of where the screen shows them. The plot itself prints, but the title should sit centred at the top and the labels should sit along the right edge and below the plot. Our printing tests never go through GTK's print job, so this has gone unnoticed. Please fix it, and make sure it stays fixed.

The printing tests today draw a CChartPrintout through PrintToPdf, which builds its own cairo PDF surface and hands the printout a DC over it. That path never touches GTK's print machinery. A real print from the dialog takes a different route. GTK runs a print operation, emits draw-page with a GtkPrintContext, and wx's printer DC wraps that context. Text placement that comes out right on our own surface can come out wrong there, and the symptom fits that: every string lands near the origin. I still need to check in the printout code whether text is positioned through a transform, a font scale or a device origin that the GTK printer DC handles differently. The fix belongs there, in the printout code, but first I need a test that can show the failure at all.

To reproduce it without a dialog, I can drive GtkPrintOperation directly. I give it one page and a landscape default page setup, set an export filename, and run it with GTK_PRINT_OPERATION_ACTION_EXPORT, so GTK writes a PDF the same way "print to file" does. In the draw-page handler I build a wxPrintData set to landscape and put the GtkPrintContext into its wxGtkPrintNativeData. From that I make a wxPrinterDC and feed it to the printout the way wx's own print loop would: SetDC, the printer PPI from the DC, the page size in pixels, then OnPrintPage(1), and finally clear the DC. The signal callback is a plain C function, so the printout has to reach it through a file-level pointer. I set that pointer for the length of the run and clear it afterwards.

Checking pixels, as CountPixels does for the existing tests, would not tell me where the text is. pdftotext with -bbox gives every word along with its xMin, yMin, xMax and yMax in points, so I run it through the existing RunCommand helper and do a light scan of the output for word elements. I don't want an XML dependency just for this test. The new includes cover atof, strlen, isdigit, and the GTK and wx print headers.

The assertions should describe the layout, not exact coordinates. No word may start inside the top-left 30 by 30 points, which is exactly the failure. The title "1301" should be centred on the page, which is 842 points wide for A4 landscape, so near 421 with a 60-point allowance, and its yMax should be below 60. Words that begin with a digit are labels. Those that contain a slash are dates and must have yMin above 400, which puts them under the plot. The rest that start past x 700 count as prices at the right. I want at least four prices and three dates, so that a page printing almost nothing cannot pass. If the PDF has no words at all, the test should stop at once rather than pass on an empty loop.

There are edge cases to allow for. Numbers that are neither prices nor dates may show up, for example in the legend. A count with a floor handles that better than an exact list, and numbers to the left of 700 are simply not counted. SCOPED_TRACE on each word's text will show which string landed wrong when the test fails. Margins and the paper size come from GTK's defaults, so the tolerances are kept generous.

Beyond this test, the fix in the printout's text drawing still needs a look. Other tests elsewhere are changing as well, for window sizing, cursor row height and menu status text. They are separate from this work, and I shouldn't assume they touch printing.